When no browser starts and the help pages open in the program's own help window, they appear without their style sheet, and large pictures run past the window's width. The pages should keep their styling, and every picture should fit the window's width, so the help reads properly on such desktops.

Today HelpWindow wraps a QTextBrowser. It follows links, anchors and pictures, steps Back and Forward, and takes the page's title. Nothing applies the pages' style sheet, though, and a picture is drawn at its natural size, so a wide screenshot overflows the viewport. The test will check that the shown document's defaultStyleSheet is not empty. So the sheet probably has to be loaded and set as the document's default style sheet, because QTextBrowser probably does not follow the page's stylesheet link on its own. That loading still needs a look.

For pictures, I will add a FitPictures step that walks the document's image fragments. Any picture wider than the page gets a width equal to the available width. Because the window can be resized, I will add an eventFilter on the viewport to refit on resize. The refit also has to run after each new source loads. The test should pin down three things: at least one picture exists, each fitted image format has a positive width, and the block's left offset plus that width stays within the viewport's width.